The admin program's undo command can only take back a whole run. A run of the window's hold and release tabs now spans several salons, so it should be possible to undo it for the clients of a single salon only, and to record that undo under that salon.

Today this database helper file can read a client's hold columns (fhaccount, fhstart, fhfeestatus) and a package's expiration dates from client_general and Client_tanServices. It has no way to find which salon a client currently belongs to. The undo command is gaining a salon option that keeps only the clients belonging to the named salon now, meaning client_general.salonuid as it stands, not as it was during the run. So I need a small lookup by clientuid that returns the salonuid, or nothing when the client no longer exists. I am modelling it on currentHoldColumns: one SQL constant, storedRows, and std::nullopt when there are no rows or the row is empty. A deleted client then reads as "not in this salon" instead of an error. The declaration goes in the header next to the others.

The undo loop still needs a look to see where the filter goes and how a missing client is reported. Tests should cover these cases: an undo for one salon restores only that salon's clients; a client moved to another salon since the run is left alone; and a client that has disappeared is left alone too.